Today the key label dialog (キーラベルの編集) has to be created by the main window and handed to the panel after startup. Until that happens, choosing the command does nothing. The panel should own the command and make its dialog itself the first time the command is used, then keep it so it remembers where it was placed. If the dialog is never opened, its saved place should still survive when settings are written.

Right now KeyLabelPanel is constructed from Parts alone. The dialog pointer comes in later through setDialog, and ActionKeyLabelEditExecute returns early if m_dialog is null. The command itself is presumably wired up elsewhere by object name. PictureCommands and RegisterCommands are moving to an ActionCollection that is passed to the constructor, and PictureCommands to a dialog made on first use, so the key label panel should follow the same pattern. I'll have the constructor take ActionCollection and register "ActionKeyLabelEdit" with its text and this slot. I'll add dialog(), which makes a TFKeyLabel from *m_parts.settings with m_parts.window as parent, caches it, and returns it. The edit action then calls that instead of bailing out.

The dialog writes its own place as it goes, which creates an edge case: if the user never opens it, nothing writes KeyLabelPlace, and a settings store that is rewritten whole could lose the value. For that, saveSettings calls appsettings::keep for KeyLabelPlace only when m_dialog was never made. Parts needs a SettingsStore pointer for this, and setDialog goes away. The main window probably still creates the dialog and calls setDialog, so it needs a look, along with the code that builds the panel and saves settings. A test should check that the action exists after construction, that triggering it creates the dialog exactly once, and that KeyLabelPlace survives a save when the dialog was never opened.